Today a press on the photo reports only the whole pixel. The sticker clicks for manual alignment therefore lose the sub-pixel position the picker already works out. Receivers should get both the precise photo point and the pixel that the log names, so alignment can use the finer position.

At present PixelPicker::clicked carries two ints, the floored pixel. The fractional position is only kept in last_photo_point, and the header comment points readers to clicked() for the pixel. Receivers such as on_image_label_clicked and record_sticker_click only get integers. I could make them read last_photo_point afterwards, but that ties them to the picker's state. Sending a QPointF beside a QPoint keeps the signal self-contained, and the log text "Image clicked on (x, y)" still comes from the pixel. One edge case: at a much reduced display scale, the mapped point can lie more than a pixel from the floored pixel. When the difference exceeds 1.0 on either axis, the picker should send the pixel as the point.

The slots on the main window change signature, and the header comment no longer refers to clicked(). Tests that emit clicked(4, 5), compare spy lists, or connect int lambdas need updating to the QPointF/QPoint form. They should check that the second argument is still the rounded pixel, for example (11, 3) for a press at (10.5, 3.49).